The enemy bullet handlers compare and assign `state` using bare numbers 1, 2, 3 and 0. What each number means is written down in only one place, a comment on the struct field. That makes the particle code and the other bullet handlers hard to read and easy to get wrong. The states should read by name everywhere, and behaviour must stay exactly the same.

In RunParticle, the bullet's `state` is compared against literal numbers. A spawned bullet (1) is set up and moved to flying (2). While flying, it switches to vanishing (3) when its owner part is no longer active or it has reached the end of its travel. A vanishing bullet is freed (0) in the same call. The meaning of each number lives only in the comment on EnemyBullet::state. The same literals appear across the stage handlers, including a value 4 that the stage 3 and stage 6 flame handlers use for burning out.

I am naming these values with an enum of plain `int` values, kept separate from the struct. That way `state` can stay an int32_t, so the struct remains plain data that is cleared with memset and zero still means free. A scoped enum would force a cast at every comparison, including the `>=` test in the bounce trail handler, so I am not using one. I am also noting on the enum that only state 2 and above is drawn. Every handler that uses these literals needs the same rename, RunParticle included. Nothing should behave differently afterwards, so any existing tests of state transitions should pass without changes.